The first-frame benchmark for the main ledger window only measures startup with the default shipped data. Users can also launch into the sample data set with a different theme, and we have no timing for that path. I want the benchmark to report both cases, default and sample start, side by side, so regressions in the sample/themed startup show up too.

Right now BM_MainWindowFirstFrame copies the shipped Data folder into a fresh program folder each iteration, points Module1Ledgr::AppPath at it, resets ZoomStep, and times until the first paint. It is registered once with ten iterations, so every run starts with whatever general-info settings ship in the data. The sample-data start path, which probably loads different records and a non-default theme, is never exercised. Rather than writing a separate benchmark function that duplicates the setup and teardown, I parameterise the existing one with an argument named "sample" taking 0 and 1. Google Benchmark then reports the two cases as separate rows while sharing the copy, watcher and cleanup logic.

For the sample case, after the copy succeeds I overwrite Geninfo.dat in the copied data folder with a rec::GenInfoRec whose ShowSample is 1 and ThemeName is "Gold", serialised through encode(). This has to happen before the window is constructed so startup reads it. I still need to check that the other default fields of GenInfoRec encode to sensible values and that the filename's casing matches what the loader opens. Each iteration recopies the data, so the overwrite cannot leak into the default case.